Every screen flush compares the wanted screen with the shown one cell by cell across every row, even when nothing or almost nothing changed. Flushes happen often, including from tight computations that test for keys, so an idle or nearly idle flush should cost very little.

Right now ScreenRenderer::render loops over every row and every column. For each cell it takes the wanted cell with want.at(c, r) and checks it against shown_[r - 1][c - 1]. That per-cell work happens on every flush, whether or not full is set. Most flushes change only a few cells or none at all, so nearly all of this work finds nothing. Flushes can fire often, for example when a computation moves the cursor and then asks whether a key is pressed. The cheap fix is to compare the whole row first with memcmp, and skip the row when it matches and we are not doing a full redraw.

Comparing raw bytes is only valid if a Cell has no padding. I'll pin that down with a static_assert that sizeof(Cell) == 2, so any later change to Cell's layout fails at compile time. The full path must keep visiting every cell. The test should cover a loop of mostly-empty flushes, such as the key-test-from-a-computation case with a clock that moves the cursor. It should check that the loop is not slowed down and that changed rows still get drawn.